In bar-by-bar runs of an indicator plan, HHV and LLV of a plain price such as H, L, O or C go through the generic function-call path, even though the answer can be read straight from the bars' own field. I want those calls to scan the bar records directly, and the results must stay exactly the same, including for short histories, oversized windows, negative windows and prices held in a variable.

Today `ChooseBarKernels` copies each step's `kernel` into `barKernel` and then fuses some neighbouring arithmetic steps. A `kKernelCall` step for HHV or LLV keeps the generic call kernel even when its operand `a` comes from an earlier `kKernelPrice` step. I plan a per-step check, `ChoosePriceExtreme`, that runs in that first loop. It applies when `call->extreme` is nonzero and the window constant `constants[0]` is not negative. It then looks back through the earlier steps for the one whose `out` is `s.a` with kernel `kKernelPrice`. If it finds one, it switches `barKernel` to a highest or lowest price kernel, stores that step's `call->price` field pointer, and stores the window truncated with `TruncCount`. `RunBar` then takes the raw int32 extreme over the window and divides it once through `PriceAt`. That is valid because dividing by the divisor keeps the order. I limit this to the bar kernel and leave the series kernels untouched. Negative windows keep the old path, so their meaning doesn't change.

Edge cases. The window can be longer than the bars seen so far, so the scan starts at bar 0 in that case. The scan assumes n is at least 1, so I still need to check what `TruncCount` gives for a zero window. A price bound to a variable (`HI:=H`) should probably still match, because its register is the price step's output. `HHV(HI+1,3)` must not match. I also need to confirm that the later fusion loop never overwrites a call step's new `barKernel`. The test should cover windows of 1, of a few bars, of 500, of -2, and of a variable price, and compare the output against the generic path.